The legibility tour only judges each screen as it stands. It never checks whether the entry under a menu's cursor reads clearly as chosen. We need a way for a tour to look at a screen again after the cursor has moved off, and to judge the entry chosen at the earlier look against itself unchosen. Without it, a cursor highlight that can't be told apart goes unnoticed.

Right now a Move of kind LOOK carries only a name, and the Player calls looker->Begin(m.name), so every look is judged the same way. The Looker can only judge the marks and words on the frame in front of it. To see whether "chosen" is legible, it has to compare two looks at the same screen: one with the cursor on an entry and one with it moved away. So each Move needs to carry a Looker::Kind, defaulting to JUDGE so existing tours keep their behaviour. The Player has to pass that kind through to Begin.

I'll add a Tour::Unchosen(screen) that records a LOOK with kind UNCHOSEN, named with the part prefix as Look does. It also walks back through the moves to the most recent LOOK of that same name and turns JUDGE into JUDGE_KEEP, so the Looker keeps that frame as the chosen one. Marking the earlier look this way, rather than having every look keep its frame, avoids holding frames nobody compares against. If no earlier look of that screen exists, nothing is promoted, and the Looker probably needs to cope with an UNCHOSEN look that has no kept frame. A test should pin that the latest matching look, and only that one, becomes JUDGE_KEEP.